When a package's single package_info row holds a bad value, loading it fails with the generic "invalid package_info row". Other tables already report the column and row of a damaged value. The package_info check should report them too, so a user can see which field is broken.

Today read_info folds every check of the package_info row into one condition: missing or mismatched schema_version, clock_hz, memory_base, memory_size that don't narrow, and simulated_samples outside 0 or 1. Any failure returns rows.corrupt("invalid package_info row"). The other tables go through rows.bad_value and name the column and row, so package_info is the odd one out. I'll split the condition into one check per column in stored order and call bad_value with the table name and row 0. Row 0 matches how the first row of the other tables is counted. I'll keep the schema_version check first, since a version mismatch probably makes the other columns untrustworthy.

The damaged-values test case for simulated_samples = 2 now expects "invalid simulated_samples in package_info row 0". I'll add cases for memory_size = -1 (it fails to narrow to uint32) and schema_version = 2, which pin down the column named and the row index. The existing has-no-row and more-than-one-row messages stay as they are.